The picture command decides for itself which graph kinds show a second chart and which output file endings it accepts, while the graph drawing code makes the same decisions separately. The two can drift apart, for example when a new graph kind is added. The command should rely on one shared answer to both questions, so that it always pairs charts the way the drawing does. Accepted endings and error messages stay as they are.

Right now Picture treats a kind as two-chart when it is anything other than Daisy, US or Clock. tChartGraph::Setup instead lists Two, USTwo, SideBySide and USSideBySide explicitly. For today's seven kinds the two rules agree. But a new kind would count as two-chart in the command and as one-chart in Setup, so the command would build the second chart from the wrong option set. I'm adding IsTwoChartGraph next to the tGraphKind enum, using Setup's explicit list, and calling it from both places. The positive list is the better default because an unknown kind falls back to one chart. When KindOf returns nullopt, two stays false, the same as now.

The extension test is the same kind of duplication: a private EndsWith helper checks for .svg, .png and .pdf. I'm replacing it with a shared KnownPictureFormat check and dropping EndsWith. I still need to confirm where that check lives and that it accepts exactly those three endings, so that the "must end in .svg, .png or .pdf" message stays accurate. Tests should pin each tGraphKind to its chart sets (FirstChartSet and SecondChartSet, or BirthSet) and check that the three endings are accepted and other names rejected.